The screenshot gallery tests are missing some states that reviewers need to see. The about box is captured on its own, so nothing shows how its rounded corners look over a desktop when there is no compositor. There is no shot of the "VPN connected" pop-up that names the server. There is also no shot of the free plan's usage page once usage reaches the warning level. Please add these so the gallery covers what users actually meet.

At the moment the AboutDialog gallery test builds the dialog and passes it to saveShownWindow with the last argument false, so the PNG keeps the corners transparent. That says nothing about how the dialog looks on a real desktop without a compositor. There, a translucent window's transparent parts are drawn black, and the dialog is now meant to be masked to its background picture's shape. The screenshot should prove that. So I create a desktop QWidget and paint it with showLightDesktop, as other tests probably do, and move the dialog to 180,170 so it sits over that desktop. Then I save with true, which presumably captures against the backdrop so the corners show the desktop's colour. The mask itself is asserted elsewhere, in a dialog test that checks the four corner pixels are outside the mask while the centre and the close button are inside it. The gallery only shows what that looks like.

For the pop-ups, I add a "popup-connected" entry to the NotificationPopups table. It has the title "Quenvar VPN connected", a message with a bold server name, and type 1, the same type as the blue one. That checks that rich text renders inside the widget.

For the usage page, I copy the free BandwidthUsage into a warning case and raise setCycleDown to 425000000 against the 500 MB limit. By the code's own comment that is 85 %, which should bring up the warning page. I add a "window-free-usage-warning" case with Berlin and 5 that only hides the map. Copying from free keeps the plan name, limit and unit the same, so only the usage level differs. I still need to check where the warning threshold lies, so that 85 % really does pick the warning page.